User names in page addresses are accepted when they carry a raw "&". Where such a name lands in a page attribute, the browser reads it as a character reference such as "&apos;", so the name shows up as something else. Names with a raw "&" should be refused, while names sent as %26 keep working.

Today `user_name_allowed` rejects an empty name, one longer than 63 bytes, and one holding a NUL byte. It then form-decodes the name and hands it to `decoded_name_allowed`, which refuses "/", "\", "..", "<", ">", quotes and control bytes. A raw "&" passes all of this. A name like "a&#b" is accepted and stored, and "x&apos;);alert(1);(&apos;" gets through because it holds no literal quote. Once the browser parses it in an attribute, though, it reads a quote there.

I will refuse a raw "&" in the address form, next to the NUL check and before decoding. Refusing "&" after decoding would also reject names that browsers send as %26, such as "a%26b" or "%26%2320013%3B". Browsers always encode "&" that way, so a raw one only comes from a hand-made address. The header comment should describe the new rule.

Tests should pin down several cases. The raw-ampersand names are refused, and the %26 forms are still allowed. The room-entry test that expected "a&#b" to be written as escapes now expects a refusal. A post addressed to the &apos; name gets "not allowed".